The first-sync benchmark for a 100,000-contact address book reports peak memory for the whole process. The scripted CardDAV server runs inside that same process, so its memory ends up in the figure: the href-to-number table, the full sync-collection listing and every multiget answer it builds. That makes the memory number useless as a measure of what the sync itself costs. I want the reported peak memory to cover only the syncing side. The stall measurement should still leave out the server's work, and the benchmark should still run as a single program.

Right now BM_FirstSync100k builds a ServerThread. It starts a QThread, moves a QObject onto it, fills a QHash mapping each of the bookSize hrefs to its number, and then creates the ScriptedServer on that thread with a blocking queued call. The server is scripted with a sync-collection answer holding listing(bookSize), plus a responder for addressbook-multiget that regex-matches the hrefs in the request body and builds the cards. Because the server is on its own thread, its CPU work stays off the main event loop, and StallWatch does not count it. But the peak memory comes from getrusage via sys/resource.h, and that is process-wide. It includes the hash, the listing, and every multiget body the server assembles. The header comment even says so: "server included".

That is the cause. Threads share one address space, so no arrangement of threads can separate the server's memory from the sync's. The only way to get a clean peak figure is to run the server in a different process. I could ship a separate helper executable. The simpler route is to have this benchmark binary re-launch itself with a --serve argument: main checks argv[1] before benchmark::Initialize, runs the server, and returns. That keeps everything in one file and one build target, and it reuses hrefOf, etagOf, cardOf and listing unchanged. QCoreApplication::applicationFilePath() gives me the path to re-launch.

In the child, serve() builds the same numbers table and the same script and responder. It now lives on the main thread of its own process, so the lambda captures numbers by reference rather than this. The parent needs the server's URL, and the port is only known in the child. So the child prints server.url(...) for the contacts collection as a single line on stdout, flushes, and then enters QCoreApplication::exec(). Flushing matters: stdout is a pipe, so without a flush the line could sit in a buffer and the parent would wait for nothing.

On the parent side, a ServerProcess struct starts the child, calls waitForReadyRead with a generous 120-second timeout, and reads one trimmed line into a QUrl. Building 100,000 hash entries and the listing takes a moment, so the timeout needs to be roomy. BM_FirstSync100k then passes server.book.toString() to addSource instead of calling server.url. Teardown kills the child and waits for it to finish. There is no graceful shutdown, but that is fine for a throwaway server. QThread drops out of the includes in favour of QProcess, and cstdio comes in for printf and fflush.

There are edge cases. If the child fails to start or never prints, readLine gives an empty string and the URL is empty. The sync would then fail rather than hang forever, which is acceptable for a benchmark but worth keeping in mind. Google Benchmark flags must not reach the child; only --serve is passed, so the child never calls benchmark::Initialize. The ScriptedServer presumably binds to a local port and works in any process with a QCoreApplication; that still needs a look. I also update the leading comment so it says the peak memory is the syncing process's and that the server runs separately.

To check the result, the benchmark should still finish the first sync of all bookSize contacts, with sourceFinished firing. The peak-memory counter should drop by roughly the server's share, while the stall figure stays comparable. The child should not outlive the benchmark.